The toolbar pictures are always drawn at 16 pixels, with dark lines and a dark blue. That causes two problems. On a scaled screen, such as one at 150% or 200%, Qt enlarges the 16-pixel pictures and they look blurry. On a dark desktop theme the dark ink and blue nearly disappear against the dark toolbar. The pictures should be sharp at every usual scale. On a dark bar they should switch to light lines and a light blue, so they keep their contrast. They should also update when the theme changes while the program is running.

Today `Toolbar(ToolbarImage)` makes a single 16-pixel image with `NewImage(16)` and paints into it through one of the `Paint*` helpers. Each helper reaches straight for the file-level constants `kInk` and `kBlue` for its outlines and blue fills. The main frame wraps that pixmap in a `QIcon` and gives it to the action. Two things go wrong. On a screen with a device pixel ratio above 1, the icon holds only a 16×16 pixmap, so Qt scales it up and it blurs. On a dark palette the ink and blue are drawn against a dark window colour and lose nearly all their contrast.

For scaling, I don't want to ship a set of fixed bitmaps. The pictures are already painted in vector form on 16-unit coordinates, so the simplest fix is to paint them again at each ratio. `Toolbar` will take a `ratio`, create an image of `lround(16 * ratio)` pixels, and call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in the same 16-unit logical space and the paint code stays as it is. A new `ToolbarIcon` will fill a `QIcon` with pixmaps at 1.0, 1.25, 1.5, 2.0 and 3.0, so that `QIcon::pixmap` with a device pixel ratio picks an exact match rather than enlarging a smaller one. Fractional ratios such as 1.25 are rounded to whole pixels, giving 20 for that case. That is close enough, because antialiasing absorbs the difference.

For contrast, I'll collect the two colours that get lost into a small `Inks` struct and pass it to every `Paint*` function. Only `ink` and `blue` change. Paper, grey and yellow stay as they are, since they are light or mid fills that remain visible on either background. I decide the bar is dark when the palette's `Window` lightness is under 128. In that case ink becomes the palette's `WindowText`, which by definition contrasts with the window, and blue becomes `kBlue.lighter(220)`. On a light palette the default `Inks{}` gives exactly the old colours, so nothing changes there. I'm passing a palette in rather than reading `QApplication::palette()` inside artwork. That keeps the module free of global state and lets tests hand it an explicit dark palette.

The header needs default arguments, `ratio = 1` and `palette = QPalette()`, so that existing callers still compile. The main frame must switch to `ToolbarIcon(b.image, palette())`. It also has to react to theme changes. I'll store the image id on each action as a property and handle `QEvent::PaletteChange` in `changeEvent` by rebuilding the icons. I'll guard against a null `toolBar_` in case the event arrives before the toolbar exists. Painting every image at five ratios costs a little at start-up, but these are tiny vector drawings, so it should be cheap compared with loading fonts, which was the earlier concern.

Rendering at fractional ratios also shows up a seam elsewhere. `DeviceContext::Rectangle` fills the interior inset by one logical pixel and draws a cosmetic one-pixel outline. When a logical pixel covers several device pixels, that leaves white between the line and the shade. Filling the whole rectangle and then drawing the outline over it closes the gap.

Tests should check that a pixel inside the blue of Save and Help is dark (below 100) on the default palette and light (above 128) on a dark palette with a light WindowText. They should also check that `ToolbarIcon(...).pixmap(16×16, 2.0)` comes back as 32×32 and matches `Toolbar(..., 2.0)` exactly, proving it was painted at that size rather than scaled up. For the drawing fix, a test should render the view at 1.25, 1.5 and 2.0 and check that the pixel just under each separator line is grey, not white.